The Winsock floor tool only times individual calls (one send per accepted socket, one recv per FD_READ message, a posted-message round trip) inside one process. That gives no floor to set directly beside the fan-out benchmark, which drives a real server with vorlan-loadgen. I want the tool to also run as the barest possible fan-out chat server on the same WSAAsyncSelect model, selected as "serve PORT", with the existing measurement kept as "calls [CLIENTS] [ROUNDS]". Then the benchmark can show how much of Vorlan's time under Wine is Winsock itself.

Today main reads CLIENTS from argv[1] and ROUNDS from argv[2], defaulting to 1000 and 20. It creates a message-only window, opens that many loopback connections, and times three things: sends, FD_READ-driven receives, and a posted message round trip. These are per-call costs. They do not add up to what loadgen measures against a server, which is log-in, relay and flush behaviour under load. To compare like with like I need a server that loadgen can talk to and that does nothing beyond the Winsock work any fan-out server must do.

I'll make the first argument a mode. "serve" takes a port (default 5555). Anything else runs the existing measurement, with CLIENTS and ROUNDS shifted to argv[2] and argv[3]. With no arguments the mode defaults to "calls", so a bare run behaves as before. Old numeric invocations change meaning, though: "1000 20" would now read 20 as CLIENTS. The fanout.sh script therefore needs its invocations updated, with --wine-floor running serve and a separate --wine-calls option for the old measurement. The header comment has to describe both modes.

The server mode mirrors what the program does. A listener is registered for FD_ACCEPT. Each accepted socket gets TCP_NODELAY and FD_READ, FD_WRITE and FD_CLOSE, plus a sequential id. Input is split on NUL terminators, and any trailing partial line is kept for the next read. A line starting "00" is answered with the 4-byte "001" plus NUL, which is the one reply loadgen waits for after log-in. A line starting "02" is relayed to every other connection as "04", then the sender's id, then 0xAC, then the rest of the line, NUL-terminated. I considered sending immediately inside the handler. Instead, output is appended per connection and the socket is marked queued. The loop drains every waiting kSocketMessage with PeekMessageA after GetMessageA, then does one flush per queued socket. That batches a burst of relays into one send per connection, which is the shape I want the floor to have. A simpler send-per-frame server would overstate the floor.

Edge cases. A send can be partial or return an error such as would-block. Flush then stops and leaves the rest in output, and the FD_WRITE notification retries it. Flush clears the queued flag up front, so a later Queue re-marks the socket. FD_CLOSE erases the connection and closes the socket. The queued vector may still hold that socket, so the flush loop looks each one up and skips it if missing. FD_READ for an unknown socket is ignored. Each FD_READ does only one recv, relying on Winsock to re-post while data remains. The listen backlog is 5, and I should check that loadgen's connect ramp copes with that. On bind or listen failure the mode prints "Couldn't start server." and returns 1. On success it prints "Server started." and flushes stdout, which the script can probably wait for.

Beyond the script, the state lives in file-scope globals in the anonymous namespace: connections, queued and nextId. That is fine for a single-threaded tool, and the calls mode doesn't touch them. The receive buffer is reused from the existing code.

A test should run serve on a port and connect two or more clients. A "00" line must get exactly "001" plus NUL. A "02hello" from one client must reach every other client, but not the sender, as "04" plus the sender's id, 0xAC, "hello" and a NUL. Lines split across several sends must still be parsed whole. Running with no arguments, or "calls N R", must still produce the old timings.